When a supplier invoice is entered from a purchase order, two workstations can both import the same order and both post it. The second post adds the goods to stock again, even though the order is already gone. Posting should refuse an order that another station has meanwhile received or deleted, and leave nothing written. The refusal should carry a clear message in Portuguese. Also, the "search order" button on the invoice window only tells the user to type the number. It should let them pick the order from a list, the way the other purchase screens do.

Today `SupplierInvoicePosting::Order` reads the `compras` head row and the `compped` lines with its own SQL, including a nested product-name lookup. `Post` then deletes both tables' rows for `in.order` inside the transaction. It sets `orderRemoved` from whether the delete on `compras` touched anything, and it does that after the stock lines are already written. So if another workstation posted the same order first, the delete affects nothing. The flag comes back false, but the movements are still committed, and the stock gets counted twice with nothing stopping it.

I want the order check to be a gate, not a report. Inside the same transaction, before the commit, I re-read the order with `ReadPurchaseOrder(att_, in.order, &tra)`. If it is missing, I throw `Refused` with `Reason::Gone`, which rolls back everything already written. Otherwise I remove it and set `orderRemoved` to true. I could just throw when `removed.affected == 0`, but the purchase-order code already has its own read and remove for these tables. Using `ReadPurchaseOrder` and `RemovePurchaseOrder` keeps the layout of `compras`/`compped` in one place. For the same reason `Order` should read through that store too, and map `PurchaseLine` fields onto `InvoiceLine`. I still need to check that `PurchaseLine` carries the cost as `Money` and the ipi as an int, and whether it already treats a null ipi as zero the way the old code did. The supplier name lookup stays as it is. The header comment in the header file should list the new refusal, and the comment on `Order` should say it reads through the purchase order store.

An invoice with `in.order == 0` is unaffected. The empty-invoice refusal still comes earlier, so an order is never removed for nothing. Two stations racing at commit time may still both pass the check under Firebird isolation. Probably the delete then conflicts on the second one, and that surfaces as `fb::Error`, which is acceptable.

For the window, `BitBtn6Click` should open `TFormVerPedComp`, clear `SelectedCode` first, and put the trimmed pick into `Edit8`. The window test then drives the picker instead of typing "42". The posting test should hold a copy of the invoice built from the order and post it once. Posting that copy again must then throw `catalog::Refused`, and the database snapshot must be unchanged.